The list of control names that feeds both the control enum and the name table is one long hand-wrapped macro. The code formatter is free to reflow it, its rows are packed to the edge with uneven backslash columns, and related controls are split across lines. I want the list to keep a stable, readable layout that formatting runs leave alone, with the same names in the same order.

Today SWOONERY_CONTROLS is a single X-macro whose continuation lines are filled as far as they go. One row runs the menu items straight into onlinehelp, pushes its backslash out of line with the others, and then wraps about into the setup form's controls. Nothing stops clang-format from rejoining or rewrapping the whole block whenever someone touches the file, and the control handlers are being reworked into free functions, so this file will probably be reformatted soon. Letting the tool own the layout would keep producing churn and would lose any grouping. Putting one name per line would be stable, but it would turn a compact list into forty-odd lines.

So I plan to fence the macro with clang-format off and on comments and rewrap it myself. Menu items stay together, the setup form's name box, sliders and points get their own row, and the score, days, money and Score_list names close the list, with every backslash in one column. The part that matters is that the X entries stay exactly the same and in the same order. The ControlId enum and the name strings that the driver and the Qt widgets use are both expanded from this list, so dropping, duplicating or reordering an entry would shift enum values or break name lookups. A test should check that every ControlId still maps to its expected name and that the count is unchanged. It is also worth confirming that a formatter run leaves the block untouched.